The command-line tool only understands spectra in the device's own .spc format. "convert" turns an .spc into CSV and nothing else. There is no way to find peaks in a spectrum without the GUI. Users who get spectra as N42, SPE or CSV from other tools cannot use kvarnctl on them. They also cannot script peak search, with or without subtracting a background spectrum. I want "convert" to read and write spectra as .spc, .n42, .spe and .csv. I also want a "peaks" command that lists the peaks of one spectrum file. It should take an optional background, a detection threshold in standard deviations, and an option to print the table as CSV on standard output.

Today the parser's Convert case accepts only inputs with the suffix daf or spc, and insists that OUT ends in .csv or is "-". It then always stores the output in CsvFile. There is no command for peaks at all. cmdConvert loads a TRadiationSpectr itself and emits SpectrumCsv. So the limit to one spectrum format lives both in the parser and in the runner. I will route the spectrum branch of cmdConvert to a new CliConvertSpectrum in a clispectrum unit and add CliPeaks next to it. The parser has to match those callers.

For format checks I will lean on SpectrumFormatOf from instrument/spectrumformats.h. I will not grow another suffix list in the parser, so the file-type knowledge stays in one place. Archives stay as they are: a .daf goes only to CSV. Any spectrum format can go to any spectrum format. Where the output lands depends on its format. "-" or a .csv output goes to CsvFile, anything else to OutputFile, so the existing CSV output path keeps working. Since conversion can now write the same kind it reads, I will also refuse IN and OUT that resolve to the same absolute path. Without that, a file could be truncated while it is still being read.

"peaks" takes exactly one argument plus --background, --threshold and --csv. Threshold is a double in TCliRequest that defaults to 3.0. I will accept values from 1 to 100 inclusive. The check is written as !(x >= 1 && x <= 100) so that NaN is rejected as well. Both the input and the background, if given, must have a recognised spectrum suffix.

The awkward part is --csv. Everywhere else it is a value option naming a file, and the top-level loop in Run consumes the next argument as its value. For peaks it is a flag, because the table goes to standard output. A bare "peaks --csv file.spc" must not swallow the file name. Run therefore has to know the command before it splits the options. A small pre-scan, peaksCommand, finds the first argument that is neither an option nor an option's value. It skips the value after any kValueOptions entry, treats "-" as a positional, and respects "--". When the command is peaks and --csv has no inline value, I append it as a flag. commandOption then handles it before the generic --csv branch. If it carries an inline value, such as --csv=x, I fail with a message saying the table goes to standard output. I considered moving --csv out of kValueOptions entirely, but that would break every other command that uses it.

Other things must change too. The enum gains Peaks and the request gains its three fields. The commands() table lists peaks with its options, and kValueOptions gains --background and --threshold. runCommand dispatches to CliPeaks. The man-page test should include "peaks --help", so the help text and the manual page must document it. The convert usage and error messages also need rewording to name the new formats.

Tests should pin down several cases. "peaks --csv a.spc" must parse with PeaksCsv set and Input equal to a.spc. "--csv=x" under peaks must fail. "--threshold 0", "--threshold 101" and non-numbers must fail, while 1 and 100 pass. A background with an unknown suffix must be rejected. For convert, .n42 to .spe should land in OutputFile and .spc to "-" in CsvFile. A .daf to .n42 must fail, and IN equal to OUT must fail. Finally, other commands' --csv FILE handling must stay unchanged.